The day rules only know the solar and lunar calendars. They cannot tell whether a day is one of China's working days. A reminder therefore cannot follow the official working-day calendar, for example by moving off a rest day or an adjusted holiday onto a nearby working day. This matters because many reminders are tied to work, and the official schedule shifts every year.

The due check, the "what falls on this date" query and the date scan of the stored table should all be able to consult the working-day calendar. Reminders that use no working-day rule must behave exactly as they do now.

Today `DueMoment` holds the checked second, a reference to the `LunarCalendar`, and the solar facts of that one day: month, day, weekday and month length. It also keeps a `Lunar` struct that is converted on first use. `DayMatcher` keeps its own private `Facts` for the same purpose. Every entry point takes a `const LunarCalendar &`: `FallsOnDate`, `DueScanner`, `DueScanner::DueNowPlain` and `RemindersOnDate`. So the rules see one calendar and one day, and nothing else.

A working-day rule needs two things the current code lacks. The first is access to the working-day calendar. The second is the facts of days around the checked day. To know whether a reminder lands on this day after being moved, a rule has to inspect the days it could have been moved from, up to whatever the longest search of the working-day calendar is. Adding fields to `DueMoment` for neighbouring days would not scale. The one-day facts are also duplicated between `DueMoment` and `DayMatcher`, which would then have to grow in parallel.

I'll pass the two calendars together as a small `DayCalendars` pair of references, taken by value. That changes each signature once, instead of adding a second reference parameter everywhere and risking the two being mixed up. Both calendars must outlive every holder, which is already the contract for the lunar reference. The per-day facts move into a single `DayFactsCache` that both `DueMoment` and `DayMatcher` own. It holds today's `CivilDay` and builds neighbouring days lazily from an offset, bounded by `WorkCalendar::kLongestSearch`. The header only forward-declares the cache and holds it through `unique_ptr`. For that reason `DueMoment` needs an out-of-line destructor, which `DayMatcher` already has. `DueMoment` becomes neither copyable nor movable, so any place that copies one needs a look.

On edge cases, the lunar conversion stays lazy per day, because most lists hold no lunar reminder. When the lunar month length comes back zero or less, the lunar date is dropped as invalid, which preserves the old `valid` check. The lunar day match keeps the same meaning. A day beyond the month's length counts as its last day, the month is compared only for yearly rules, and the leap flag must match. Only the order of the checks changes. Neighbouring day numbers near the ends of the `DateTime` range could fall outside it. The civil conversion probably copes, but it is worth checking. Offsets beyond the search limit would index out of the cache, so callers must respect the bound.

Several other places have to follow. `DueScanner` stores the pair instead of the lunar reference. `ReminderTimings` and `ReminderStore` take and keep `DayCalendars`, and `ReminderTimings` can drop its forward declaration of `LunarCalendar`. `ReminderTable::ScanDate` hands the pair to its `DayMatcher`. The table upgrade should add the working-day column (`jjgz`) alongside the older repeat columns, adding only the ones that are missing. Whoever constructs the store now needs a `WorkCalendar` as well, and that wiring needs a look.

Tests should pin down that `DueScanner::DueNow` still matches `DueNowPlain` on every second, and that `FallsOnDate` agrees with the due check for the same day. Lunar matching should be checked unchanged for short months, leap months and yearly reminders. Reminders without a working-day rule should give identical results with any working-day calendar. Neighbour lookups at offset 0 and at both ends of the search range should return the correct civil dates, including across month and year boundaries.